When the notification stack is full and a new call arrives, the oldest call window is closed only after the new one is built. With several windows kept ready, the new call misses the one about to be freed. It should close first and reuse it.

Right now `make_room` does everything at placement time. It forgets windows the app no longer has, then closes the oldest until one of the `capacity` slots is free, and records the label. Capacity comes from the screen area and window size, so it is only known once the window exists. By then the new call has already taken a ready window or cold-loaded one. The window that gives way is hidden and kept for reuse, but only after the new call needed it.

I'll split the closing into a private helper that closes the oldest while the entry count is at or above capacity. I'll also remember the last clamped capacity, and add `make_room_ahead`, which runs that helper before the window is built, using the remembered value. If nothing has been placed yet, or the app handle is different, it does nothing. A handle change also resets the remembered capacity. I prefer the remembered capacity to recomputing it up front, because the size needed is not known before the build.

After the helper, there are fewer entries than slots, so a free slot always exists. I still use `value_or(0)` so nothing is dereferenced blindly. The caller in `show_notification_window` still needs a look, to make sure it calls ahead before building.

Tests should pin down four things. When the stack is full, the oldest closes before the new window is created. The first call closes nothing. Switching app handles forgets the old state. Slots stay within capacity.